Reading a whole file into a string is done in more than one place: settings has its own private reader, and other code pulls in a separate models header for what is probably the same job. We want one shared home-level reader so every caller behaves identically.

Right now settings keeps a file-local read_text that opens the path in binary mode and returns nullopt if the file cannot be opened. Otherwise it streams the buffer into a string and returns nullopt only if the stream goes bad. load_settings and owner_token both rely on it. Two other sources include models/text_file.hpp, probably for a similar reader. I'm moving this one implementation into the home utilities next to human_size. I'm declaring it in the home header with an optional include and a one-line contract: the whole file, or nothing. The name read_text_file makes it clear it reads the entire file.

Settings then loses its fstream and sstream includes and calls the shared function. Whatever those two other files used from the models header still needs a look, so they can switch over. A test should pin down three cases: a missing file gives nullopt, an empty file gives an empty string rather than nullopt, and bytes come back unchanged with no newline translation.